The sound file selection dialog only accepts names of up to 15 characters. Typing stops at fifteen, and a longer name picked in the browser is refused at OK with "Please enter no more than 15 characters." Its browser also offers only wave files or all files. Users want to pick any sound file, such as AIFF, FLAC, Ogg, Opus or MP3, with any name. The sample dialog should then turn the chosen file into a new wave file under a short name. Without this, users must rename and convert files by hand before they can import them.

Today the dialog's data exchange binds the edit to m_strFileName and validates it with DDV_MaxChars against SoundResource::kMaxFileName. That gives the two behaviours the tests pin down. The edit refuses a sixteenth character while the user types. A name that arrives from the browser, such as "a_rather_long_name.wav", is shown whole, but OK keeps the dialog open, puts focus back on the edit and reports the 15-character message. The browser filter in OnInitDialog lists only "Wave Files (*.wav)" and all files.

The limit exists because a record can only hold a short name. That is a job for the code that writes the record, not for the picker. The sample dialog is the right place to notice that a chosen file cannot be used as it is and to make a plain wave from it under a short name. The related sample-dialog test already expects a file like "odd_1.wav" to be written and stay in the bank's folder once the user agrees. So I drop the length validation here entirely rather than raising the limit or trimming the name, and the include of SoundResource goes with it. I also add a "Sound Files" entry to the filter covering wav, aif, aiff, flac, ogg, oga, opus and mp3. The wave entry stays first and filterIndex stays 1, so the browser still opens on wave files by default.

Once names are free, the caller needs the full path of what was chosen, not just the edit text joined to the bank's directory. A file picked in the browser may sit in another folder. I add ChosenPath(). If the browser's buffer is non-empty and its file name equals what the edit now holds, it returns that buffer. Otherwise it falls back to FileInDirectory(m_strFileName), which resolves case against existing files and otherwise returns directory plus name. This covers a name typed by hand and a browsed name the user edited afterwards. Comparing only the file-name part avoids trusting a stale buffer.

The dialog also gets a check box, IDC_KEEP_RATE, exchanged into m_bKeepRate through DDX_Check. It probably lets a converted file keep its source sample rate instead of taking the record's rate. It is left unchecked by default, so a test should see 0 after plain OK. The dialog resource needs the control, and the sample dialog has to read ChosenPath() and m_bKeepRate and do the conversion. Those belong to other parts of the change. The sample dialog's test helper now picks files in the bank's folder, which fits new files being made there.

Edge cases I keep in mind: typing a twenty-character name with nothing browsed must give directory plus that name. A long non-wave name chosen in another folder must come back as its exact path, with no prompt. The filter string has to match the picker's format, with "|" between fields, ";" between patterns and "||" at the end.

In this test file I update the filter expectation to the new three-entry string. The two length tests become one. It types "abcdefghijklmnopqrst" and expects the edit, m_strFileName and ChosenPath() to keep it whole with no prompts. It then starts from "engine.wav", picks "/x/a_rather_long_name.flac", and expects the name shown whole, IDOK as the result, that path from ChosenPath(), m_bKeepRate at 0 and still no prompts.